Each connection's receive buffer is currently its own anonymous memory mapping, mapped on first use and unmapped when the connection ends. With many connections this is much slower, because each unmap stops every thread of the process. Receive buffers should come from ordinary heap memory instead.

Right now ReceiveBuffer::data() maps m_size bytes of anonymous private pages on first call, throws std::bad_alloc on MAP_FAILED, and the destructor munmaps them. The point was to hand memory back to the system when a connection closes, not leave it in a thread's heap. The cost is worse than the benefit: every munmap stops every thread in the process, and with many connections coming and going that adds up. The buffered file stream's PageBuffer has the same pattern and moves to the heap alongside this, with the same reasoning given in its comment.

I'll allocate with new char[m_size] in data() and delete[] in the destructor. Plain new already throws std::bad_alloc, so the documented contract of data() holds. delete[] on a null m_pages is a no-op, so a buffer that was never used still needs no guard. The header comment about memory going back to the system has to be reworded. A test should check that data() is lazy, returns the same pointer on repeated calls, and that size() is unchanged.